Two things go wrong on both database engines. First, asking whether a table has a column treats "_" and "%" in the table name as wildcards. A name like A_B can then report a column that really belongs to AXB, and a name like "A%" can match other tables. Table names should be matched exactly. Second, when a failed batch is logged to AUX_ERR, the Fecha value is always written as the workstation's "dd/MM/yy hh:mm" text. Where the server declares Fecha as a date or timestamp, the error row should still be written and should record the actual moment.

Today `ExisteCampoDB` asks the connection's schema layer for the columns of a table, and that layer probably passes the table name on as a catalogue restriction. On the ODBC side, the schema, table and column arguments of the catalogue calls are patterns: "_" matches any single character and "%" matches any text. ADO's restrictions name objects exactly, so legacy callers expect exact matching. As things stand, a table called A_B also picks up columns of AXB, and a name ending in "%" picks up whole families of tables. For `RegistrarErrorAux`, the current code sets Fecha to `QDateTime::currentDateTime().toString(formatoFechaHoraQt())` regardless of the column's type. That works for the suite's own text column. A server that declares Fecha as a timestamp will probably reject that text or misread it, and the error then goes unlogged.

I want to fix the matching in the layer, where the restriction is turned into a catalogue call, and not in `ExisteCampoDB`. Every schema query then behaves the way ADO's does. I will escape each "_" and "%" with the driver's own search-pattern escape character. The escape character itself must be doubled, otherwise a name that contains it stays ambiguous. If the driver reports no escape character, the name goes through unchanged; that is the best that can be done there. Filtering the returned rows by exact name afterwards would also work, but it drags back more data than needed. It would also leave every other schema caller still receiving pattern matches.

For the date, the value should follow the column. The recordset's field already exposes its type, so I check it with `DB_Dll::adodate`. A date-typed column receives the `QDateTime` itself and lets the layer bind it as a timestamp. Anything else keeps the existing formatted text. This keeps the suite's existing rows exactly as they look today.

The tests go into the parameterised `Agregados` fixture so that they run against each engine the fixture covers. In `ExisteCampoDB`, I first create three tables, A_B with Codigo, AXB with Solo and AB_CD with Otra, and assert that none of the creations reports an error. The cases that pin the behaviour are these:
- A_B has Codigo but not Solo.
- AXB has Solo but not Codigo.
- "A%" finds neither Codigo nor Otra.
- "AB\_CD" (with a literal backslash) must not find AB_CD's Otra, which proves the escape character is itself treated as a letter.
- AB_CD has Otra, which proves that escaping does not break ordinary names.

For the error table, I add a test that loops over VARCHAR(30) and TIMESTAMP as Fecha's type. For each type it creates AUX_ERR with the full column set and asserts that the creation raised no error. It then calls `datos::RegistrarErrorAux` with native error 2627 and reads back Fecha and Error.

The test then expects exactly one row with Error equal to 2627. For the text column, Fecha must be 14 characters long, the length of "dd/MM/yy hh:mm". For the timestamp column, Fecha must fall within a minute either side of the current time; that window absorbs clock rounding on the server. The test drops the table at the end of each pass so the second type starts clean, and finally checks that no dialog message was raised. This test needs the `ErroresGenerales.h` and `<QDateTime>` includes.